The terrain tests are awkward to read and to debug. The grid-size test folds columns and rows into one number (columns times 100 plus rows), so a failure prints a meaningless sum, and it reuses one terrain object across all three bounds. The shipped-terrain draw check is a separate test that repeats the expensive fixture setup and recounts far-level triangles that the level test already gathers. I want each grid case to report columns, rows and its width on failure, and the far-level drawing check to live with the level test, with no loss of coverage.

Today GridFollowsTheBoundsAspect builds one CTerrain and a two-vertex list. It moves the second vertex three times, to widths 100, 50 and 1 at height 100, recomputes bounds and asks GridSize each time. It then compares columns * 100 + rows against 808, 408 and 108. The numbers are right, but if a case breaks, gtest prints only the two sums. I would have to decode which of columns or rows moved, and which width caused it. Reusing the same terrain also means a case could quietly depend on state left by the one before.

I'm turning it into a small table of width, columns and rows: {100, 8, 8}, {50, 4, 8} and {1, 1, 8}, where the last is the bounds too thin for a column by the formula. Each case gets a fresh CTerrain and vertex vector. I compare make_pair(columns, rows) against the expected pair and stream the width into the failure message. A pair keeps it to one assertion per case while still printing both fields separately. I could have used two EXPECT_EQs per row, but the pair reads as "the grid is this shape", and that is what the test claims. The one-liner comment above the table keeps the note that width 1 is the degenerate case, which the old inline comment carried.

The second issue is the ShippedTerrain fixture. DrawsEachSegmentAtItsLevel pays for loading the shipped terrain only to place a camera 5000 up, check that Draw with no visibility lists issues zero draw calls, then set lists and check that the indexed triangles equal the level-2 total. It computes that total itself by walking GetLevelMeshes(2) with TriangleCount. LevelsAlignAndShareTheGroundImage already works through the level meshes and has per-level triangle counts in its triangles array. So I fold the draw check onto the end of that test, compare against triangles[2], and rename the test LevelsAlignShareTheGroundImageAndDrawByDistance. The triangles array must hold level 2's total across all segments, the same sum the old test built. I need to confirm that from how the array is filled earlier in the test, and not assume it.

The folded block drops the explicit NullResetCounters call that the old test made before drawing. The zero-draw-calls assertion and the triangle total both assume the counters start clean at that point. Earlier parts of the level test must not have drawn anything, and the counters must be reset before each test, probably in a fixture. That needs a look before I rely on it. The world end-to-end test is losing its own trailing NullResetCounters call, commented as keeping later tests counting from zero, so I expect per-test resetting to be the intended guarantee. I must still set CurrentCamera back to nullptr at the end, as the old test did, so the global camera does not leak into RaysFindTheNearestGround or later tests. The drawErrors check also stays.

Nothing in the terrain code itself changes. The CVisibilityLists and CInertialCamera construction moves over as it was, with the camera 5000 up looking along z and up along y. The comment over the block should say what is asserted: every segment draws at the far level, and only through visibility lists.

As for what the tests pin down, the grid test fixes the three grid shapes, and a failure now names the offending width. The level test still checks 64 segments, alignment, the shared ground image and collision instances. It also checks that drawing without lists emits no draw calls, that drawing with lists from far away emits exactly the level-2 triangle total, and that this happens with zero draw errors.